The "解析" (Analyse) button on the schedule page does nothing when clicked, so users cannot start an analysis of the case on screen from there. Clicking it should run the individual-parameter estimation on the current case and show the results in the usual report page.

Today the main window's BuildPages wires several buttons: plButton6 and plButton7 on TabSheet1, and plButton12 on TabSheet4, whose handler is empty because printing comes with the report. The schedule page exposes plButton30 for the schedule-set choice but has no Analyse button at all, so "解析" has no handler. The engine entry point EstimateIndividualParams already exists as a thin call on the window's state. I add a plButton16 field to the schedule page, declare plButton16Click on the main window, and wire it in BuildPages alongside the others.

Rather than putting the whole analyse flow (checks, data-module access, filling the report page) into the window class, I delegate to a separate RunAnalyseCommand. It receives the window, DataModule1, TabSheet4 and a callback that calls EstimateIndividualParams, so the command can be exercised without the full form. It probably names and ranges over schedule sets, which is why ScheduleSetOps gains LastListedScheduleSetIndex (the greater of the last set and CurSetIndex) and ScheduleSetName ("患者データ" for set 0, otherwise "変更N"). A test should pin down those two helpers, and that clicking plButton16 invokes the estimation exactly once.